When the program is given an input that never ends, such as /dev/zero, as its topology or message file, it should refuse that input instead of reading forever. A run like that must finish quickly with exit status 1 and a clear message in the topology or message header. Today a stray device path or a broken pipe can hang the tool.

The topology parser reads its numbers with fscanf "%ld", both in read_entry and for the header and link-block counts. /dev/zero supplies NUL bytes without end. If a conversion keeps scanning through them and never gives up, the run hangs. I am routing these reads through frame::read_long and frame::read_fields, which probably stop once they reach a NUL or a non-numeric byte. The keyword reader already caps tokens at token_size, so a topology of NULs should fail in the header with "token of 200 characters or more". On the message side the header field cannot be read. While I am here I am also adding refusals for negative counts, because a negative link count reads no link blocks and leaves the rest of the file unread. Values beyond long clamp to the ends of int and then fail the range checks.

This end-to-end test pins down the observable contract. It runs the binary under timeout 60, with /dev/zero first as the topology and then as the message file. It checks for exit status 1 and an exact stderr tail in each case: "token of 200 characters or more" for the topology header and "field 1 cannot be read" for the message header. For the topology case, stdout must be exactly "Process file \n  --> start\n". The message case does not fix stdout, because the topology part prints first. The unit tests cover NUL runs at several points where a parse can stop.